The include lists in the GUI sources and tests are out of order: "gui/…" headers are interleaved with "core/…" ones, apparently left behind when headers were moved into subdirectories. The closing namespace comments are also spaced inconsistently. Both should follow one uniform formatting convention, so that new files match and diffs stay free of ordering noise.

The measurement command file mixes "gui/common/command.hpp", "gui/app/main_window.hpp" and "gui/app/windows.hpp" in ahead of the core measure headers. "gui/measure/count_window.hpp" and similar headers sit between core entries. The result is neither grouped nor alphabetical. The closing brace of the anonymous namespace carries one space before its comment, while the usual style uses two. The same pattern appears in the image-operation, region, desktop fixture and test files. Trailing comments in the tests also use a single space. All of this looks like what a formatter with sorted includes and two-space trailing comments would produce. So I am reformatting rather than hand-picking a grouping.

Each file's own header stays first, followed by one alphabetically sorted block in which core comes before gui. The standard and Qt headers stay in their separate block below. Nothing semantic changes. The only real risk is a header that silently relies on inclusion order, so the build and the existing test suite should pass unchanged.